When someone watches the production live, they have no controls. They can't change or mute the music, can't jump ahead to a given moment, and can't see which keys do what or where the production stands. Watchers need these to review a production without sitting through it from the start.

Today the application class only plays the production straight through. It holds no volume, mute or overlay state, and nothing handles a key while playing beyond the usual window handling. Recording already fast-forwards: frames before --from run without rasterizing. That logic is moving into a shared fast_forward helper, which a live seek can probably reuse. A seek can't just move the music position, because every clock, random draw and particle step shapes later frames. So seeking has to start the production afresh and run it ahead to the target time. Its first picture should then match what a recording shows at that time. To support this I'm declaring ResetAnimationState, SeekTo with a progress display, HandlePlayerKey returning whether the key was the player's, ChangeVolume, and DrawOverlay. I'm also adding the members m_fVolume (0..1), m_bMuted and m_bShowOverlay.

Render needs to draw the overlay before EndScene. Past timeline::kEnd it should wait briefly for messages instead of spinning, unless a fixed-step clock is running. Reopening the music after a seek should not decode the file again, so the audio layer keeps the last decoded sound. The constructor must initialise the new members; that still needs a look. Tests should pin down three things. The first picture after a seek must equal the recorded frame at that time. Volume must clamp to 0..1. Non-player keys must return false.